The COM port test file does not match the project's formatting style. The case table in the device-path test packs several entries per line in hand-aligned columns. The name-parsing table's column padding is off. One early-skip guard sits on the same line as its `if`. A formatting check or reformat pass would flag or rewrite these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output. Test behaviour stays the same: the same cases, expectations and skip condition.

The test file has three spots that differ from what the project's formatter produces. In NumbersMapOntoLinuxDevices, the cases array holds pairs of a COM number and an expected path, from {1, "/dev/ttyS0"} through {-1, ""}. They are laid out up to four per row with manual padding, and the last row ends with a trailing comma. In NamesParse the two rows of name/number pairs have padding that doesn't line up the way the formatter aligns braced initializer columns. In ProbeTellsNoPermissionToAnOrdinaryUser, the geteuid() check and its GTEST_SKIP are on one line. The formatter probably forbids short if-statements on a single line.

I'll make the file match the formatter's output rather than invent my own layout. For the device-path table, the trailing comma after {-1, ""} probably makes the formatter put one initializer per line, so each case gets its own row. The NamesParse table has no trailing comma, so it stays two rows. Only the column spacing shifts: {"COM5", 5} loses a space and {"COM0", 0} gains one. The skip guard splits so the GTEST_SKIP statement sits indented on its own line under the if.

Nothing semantic may change. Every case keeps its number, path or name, and the same order. The EXPECT_EQ loops and the root-only skip condition keep their exact text. No other files need touching for this. The existing tests are the check: they should pass exactly as before, and a formatter dry run on the file should report no differences.